The adjustable panel grid can stop redrawing for good. If anything escapes while it refreshes its panels (an error other than the field-text one it already absorbs, or one from scrolling to the current row), its "already updating" guard stays set. After that, every later refresh is skipped silently and the panels keep showing stale rows. The fixed-row layout avoids this, but only through a hand-written try/catch that is easy to get wrong. Both guards should reset however their work ends, and the refresh-done callback should still run with the guard already cleared.

Two methods in this grid protect themselves from re-entry with a bool member. ApplyFixedRows sets ApplyingFixedRows, recomputes the row count from the height (less the scroll bar extent when the orientation is horizontal), lays the panels out and calls OnRowsChanged. It clears the flag both in a catch-all that rethrows and at the end. UpdatePanels sets FUpdating, syncs the scroll bar, and walks every panel and its child edits and texts to fill in values. It clears the flag only on the normal path and then calls OnPanelsUpdated.

The real defect is in UpdatePanels. Its only try block wraps the ReadRow call and catches Exception, nothing broader. A throw from ScrollToCurrent, Rows, CurrentRow, the scroll bar calls, FindField or CanModify, or a non-Exception throw from ReadRow, leaves the method with FUpdating still true. From then on the early return fires every time, and the grid is frozen without any visible error. ApplyFixedRows is correct, but it shows the cost of doing this by hand: duplicated reset code around a try/catch whose only job is to put a bool back.

I want a scoped guard that restores the flag on any exit, and Qt's QScopedValueRollback does exactly that. It stores the old value, assigns true, and writes the old value back in its destructor. Because both methods return early when the flag is already set, the old value is always false, so the behaviour on the normal path is unchanged. I prefer this to adding a catch-all to UpdatePanels like the one in ApplyFixedRows, because that would repeat the duplication I want to remove. A small custom restore class would also work, but a standard Qt type needs no explanation. The header include has to be added. I also need to check that the project's compiler and Qt version accept class template argument deduction for it, since I write it without template arguments.

Ordering is the subtle part. In UpdatePanels the flag is currently cleared before OnPanelsUpdated runs, so a handler that triggers another refresh really gets one. A guard at function scope would keep FUpdating true during the callback and silently swallow that nested refresh. So the guarded work goes into its own inner block, and the callback stays after the block closes. The panel loop's body only gets re-indented, and its logic stays as it is: the dirty-edit skip, the focus-dependent Text versus DisplayText, read-only propagation to the parent combo, and the empty value on a caught Exception. In ApplyFixedRows the opposite holds. OnRowsChanged has always run while ApplyingFixedRows was true, so a function-scope guard keeps that, and a handler that resizes the grid still cannot recurse into it.

If an exception now escapes UpdatePanels, OnPanelsUpdated is skipped, exactly as before, but the grid recovers on the next refresh. The fixed-row path still propagates its exceptions after restoring the flag, as the rethrow did.

Tests should throw from an OnRowsChanged handler, then call ApplyFixedRows again and see the row count recomputed. They should make the update path throw something other than Exception, then refresh again and see the panel texts updated. They should check that an OnPanelsUpdated handler which calls UpdatePanels reaches the panel work a second time. And they should confirm that a throwing field text still shows as an empty value without breaking the refresh.